Comment extraction is slow on large inputs, and most of its time goes into collapsing runs of spaces. The part that squeezes repeated blanks, and that also turns line feeds into blanks at the end, should be much cheaper. The output has to stay exactly the same, because whatever reads the extracted code depends on that spacing.

ExtractComments strips carriage returns and pulls out the single-line comments. It then collapses every run of two or more spaces with Regex(" {2,}").Replace. After removing the old-style comments and running single-line extraction again, it replaces each "\n" with a space and runs the same regex over the result. Each of those regex replacements handles the runs one match at a time. On large text that costs more than the whole rest of the extraction. The work itself is simple, so a single pass over the characters that appends a character unless it is a space following a space gives the same result in linear time. A second flag lets the final pass treat '\n' as a blank in the same loop, so the extra vb::Replace copy goes away. I considered tuning the regex, or adding a fast path before it, but both still pay the cost per match.

The regex matches only ' ', and the new scan must do the same: tabs stay untouched, and so do line feeds in the first pass. Leading and trailing single spaces must survive. Input that begins with a space must work, which is why the check on out.empty() comes before out.back(). Tests should pin down runs of spaces collapsing to one space and tabs staying as they are. They should also check that "a \n b" collapses to "a b" with the flag set, and to "a \n b" without it.